The statistics panel install replaces whatever panel factory is already set. Tests that supply their own panel must therefore tell the shell workspace helper to skip that step, and the helper installs statistics separately from the rest of the shell. A factory set beforehand should be kept, installing twice should change nothing, and a plain shell should get the real statistics panel with no special flag.

Today ShellWorkspace carries an installStatistics flag. When it is true, build() calls StatsShell::install() before ShellInstall::install(). TstWorkspaceStats::init sets the flag to false, because otherwise its factory, which returns m_stats, would be replaced by the real CStats. The flag only exists because install overwrites. I want StatsShell::install to keep an existing factory and set the real one only when none is present. That makes a second call harmless. The shell's own install should probably also cover statistics, so the helper can follow main() by calling ShellInstall::install alone. I need to check that ShellInstall does this. Then the flag, the separate call and the statsshell.h include can all go from the helper, and its header comment should say that a test's factory stays.

In installGivesTheRealPanel, I will pin two things. First, with the test's factory set, StatsShell::install() leaves makeStatisticsPanel returning m_stats. Second, after clearing it with setStatisticsPanelFactory({}) and nulling m_stats, a fresh ShellWorkspace gets a CStats in its preview's statview, and the old factory is never called, so m_stats stays null.